A folder row in the library sidebar with an error shows only the localized kind of failure. It leaves out the system's own name for the error and which folder is affected, so different errors read the same. The row should give the kind, the system's error name and the folder name, the way scan failure rows will.

Today, when `summary.lastError` is set, `LibrarySidebarFolderRowPresentation::make` fills `row.lastErrorText` straight from `errorNoticeText(folderErrorNotice(summary), localizer, resourceDisplay)`. The notice can carry a detail such as "EACCES", but the row drops it. The row also never repeats the folder's name. A permission failure and an I/O failure of the same kind therefore look identical. The scan failure rows are about to use a shared `failureLineText` helper. It trims a trailing "." or "。" from the kind text and appends the non-empty detail and name after " — ", joined by " · ".

I keep the notice in a local, so its `detail` and the localized kind text come from the same value. I pass `row.displayName` rather than the raw summary name, so the home folder shows as "~". An empty detail should leave just the kind and the name. A test should pin the exact line for a folderUnreadable notice with detail "EACCES", and also the line when there is no detail.